When a list box or combo box is refilled with many items, its items are rebuilt one at a time, and a list box does not reliably show its selected item. A window that opens on an earlier selection should show that item, as should a selection made from code while the window is shown. Refills should also be cheaper.

Today ItemSync::apply treats a single inserted item as a special case. For any other difference it removes everything from the first differing index, then calls target_.insert once for each remaining item, passing a single QString each time. The list widget and the combo box forward each call to insertItem, so a rebuild of many items becomes many separate widget insertions. I am changing Target::insert to take a QStringList. The rebuild loop will collect the texts, and apply will make one insert at `same` only when the list is non-empty. The single-insert path will wrap its text in a one-element list, so it stays one call. Both mirrors will then call insertItems. The header comment also needs to say that the rebuild happens in one insertion.

The list mirror currently calls scrollToItem on every selection, even while the list is hidden. My understanding is that a hidden list scrolls to its current item when it is shown, so I will call scrollToItem only when the list is visible. A test should fill the list with 60 items and select index 55 before the window exists. It should check that the current row is 55 and that the item is in view. It should then select 0, 59 and 30 from code and check that each one comes into view.